When printing fails on a CUPS-backed printer, the IPP response says only "Failed to print: …" with the translated Win32 error. CUPS's own explanation, such as "The printer or class is not accepting jobs.", appears only in the debug log. Clients should receive that explanation in the response so users can see why the job was refused.

Today last_win32_error maps cupsLastError() to a Win32 code and writes cupsLastErrorString() only to the debug log. The Win32 code has nowhere to hold that text, so handle_print_job can report only the mapped error message. The reason also has to survive up through the printing layers without changing every signature. The project already keeps the Win32 code in a thread_local behind get_last_error and set_last_error. A second thread_local string next to it, declared in the same header, fits that pattern: last_spooler_reason plus a setter.

The text should be recorded only when the status is actually an error, meaning above IPP_STATUS_OK_CONFLICTING, so that success codes do not leave a stale message. cupsLastErrorString may return null, so the stored value falls back to "". Since the value is per thread and sticky, handle_print_job must clear it before printing. On failure it adds a detailed-status-message only when the reason is non-empty. A test should check that a rejecting queue produces that attribute and that a non-CUPS failure does not.